Today a query result comes back only as one whole DataSet, so a long result has to sit in memory before anything can use it. A consumer such as the console's row printing needs rows a block at a time, and a way to stop early. The Oracle backend should hand its rows over in fetch-sized blocks, in order. Once the reader says stop, it should fetch nothing more and leave no descriptor open.

The Oracle backend's query already fetches rows in blocks and keeps their order, and an existing test covers that. The blocks are then gathered into a single DataSet. The wanted behaviour is a block-reading query, queryBlocks taking the SQL, binds and a callback that returns whether to go on, and every backend has to support it. The contract suite will check that the blocks together equal query()'s rows, fields and types, and that no statement is left open. For Oracle I want a test against the fake OCI layer. It serves 600 numeric rows and has the callback stop after the second block.

Here is what the test must pin down. Each block is 256 rows, matching the fetch size. Block n starts at value 256·n, so the order holds across blocks. After the stop, the fake's fetchSizes holds exactly two entries, which proves no third fetch happened. Stopping must also free everything: liveDescriptors returns to zero even though the cursor was abandoned partway through. I clear fetchSizes after serve() so that only this query's fetches are counted.